The written-files test covers the roads of the shown program that put files on disk: it checks that every file either takes its name whole or does not appear at all, even when a process file-size limit cuts the write short. Today it drives the checksheet form in XML mode only through printing, and only with a plain vehicle. Two paths go untested. One is previewing the form in XML mode, which also writes an XML file. The other is the paint-protection pages, which print only when paint protection is chosen. The test should cover both, so that a half-written file on either path is caught.

Now RunRoad knows four roads: "form", "handoff", "forms" and "training". For the checksheet roads it fills a sample vehicle unless HandOffMode is set, answers the extended-period dialog for hand-off jobs, and then clicks btnPrint under `act`, which applies the file-size limit. XMLMode is true only for "form". The main test expects two whole files for "form" (the XML and the PDF), one for "handoff", and three for the menu roads. It then repeats each road under limits that grow by 4 KiB and checks each file is whole or missing. Preview in XML mode is never run, and paint protection is never ticked, so its pages are never written.

I will add a "view" road to kRoads and set XMLMode for it too. It shares the checksheet branch with the other form roads, so it fills the same vehicle. It clicks btnView instead of btnPrint. The preview opens a frmPrintPreview window, so I register an OnForm handler that closes it, the same way the hand-off road answers frmExtPer. Otherwise the script probably waits on the modal preview. The click stays inside `act` so the limit still covers the XML write.

For paint protection I tick cbPaintBodyWith right after FillSampleVehicle, and only in the non-hand-off branch, so hand-off keeps its single file. I keep the fatal-failure check before the click so a failed fill still returns early. Because the tick is in the shared branch, "view" gets it as well. That should not change its count: preview writes only the XML, so "view" expects one file. "form" now expects four: the XML, the PDF and the two paint-protection pages. PDF names are grouped by the part before the last underscore, so the two extra pages have to produce distinct keys. I expect they do, but the count will show it.

The assertion becomes 4 for "form", 1 for "view" and "handoff", and 3 otherwise. The limit loop needs no change. It runs up to the largest file plus a few KiB, so the bigger "form" output just means more steps. The test should pin the exact file count per road and the whole-or-absent rule under every limit, including for the preview's XML.